Once a swap finishes (Completed or Refunded), its stored record does not say which escrow was spent, by which transaction, or at what height. Later start-ups and the watcher have nothing settled to rely on. I want a finished record to be able to keep that settled exit durably and read it back exactly. Every record without one must keep its current bytes, and records already on disk must still load. The format must refuse malformed or ambiguous forms, so there is only one stored form per record, and an exit must never attach to an unfinished swap or a foreign escrow.

Today `SwapRecord::to_bytes` always writes `kSwapRecordVersion`, which is 5, and `from_bytes` rejects any other leading byte as "swap record: unknown version". The flags byte sits at offset 111, within the fixed part. Any value at or above `kFlagLimit` (0x40) is refused as "unknown flag bits". The six defined bits cover the escrows, refund, possession path, completion and setup tx. Nothing records how a finished swap actually settled.

I will add an optional `settled_exit`: the escrow outpoint, the spender txid, and a u32 height. It is serialized after every other optional field and signalled by a new flag bit 0x40. I could just widen the flag limit under version 5. Instead I will write version 6 only when the exit is present. Every record that lacks an exit then stays byte-for-byte identical to what it is now, so existing files and existing test vectors keep working, and a version-5 reader gets a clean version error instead of a flag error. To keep one stored form per record, version 6 must carry the exit bit, and version 5 keeps its old flag ceiling. A version-5 record with bit 0x40 therefore still fails as unknown flag bits. In version 6 the ceiling moves to 0x80, so bit 0x80 stays unknown.

`check()` also needs two invariants. An exit is allowed only when the phase is Completed or Refunded. Its escrow must equal `our_escrow` or `their_escrow`. Both checks come after the existing ones, so the order of earlier failures in the invariant table is unchanged.

For the layout test I will build a full Completed record and take its version-5 bytes, then attach an exit on `their_escrow` with the spender filled with 0x5E and height 0x0A0B0C0D. The test should pin the following:
- The version-6 form is exactly 72 bytes longer (36 for the outpoint, 32 for the spender, 4 for the height).
- It leads with 6, and its flags byte is 0x7F.
- Every other byte of the fixed and optional parts matches the version-5 form.
- The exit starts at the old end with the escrow txid, has the spender at +36, and the low height byte first at +68.
- It round-trips equal.

The refusals get their own assertions:
- version 5 bytes relabelled as 6 lack the exit;
- version 6 bytes relabelled as 5 hit the flag check;
- version 6 with 0xFF flags is rejected;
- a version-6 form short by one byte reads as truncated;
- version 7 is unknown.

In the invariant table I will add three cases. A Refunded record with an exit on our own escrow passes. A Completing record with an exit fails. A Completed record whose exit names an unrelated outpoint fails.

Other code has to follow. The store's write-once rules probably need to allow adding an exit to a finished record with no other change, and to refuse altering a kept exit or moving the record back out of a finished phase. The vector generator should emit settled forms for Completed and Refunded records. The end-to-end restart check must tolerate an exit appearing on a later start-up, but never a change to one already kept. The watcher tests that armed guards on Completed records likely need rethinking, since a finished record has nothing left to guard. I still need to look at the rest of `from_bytes`, where the exit is read, to confirm that truncation inside it reports the plain truncated error.